When a text file is read, one stray byte that is not valid UTF-8 makes the whole file decode as Latin-1. Every accented path or name in the file then turns into mojibake, not just the bad line. The file should still read correctly where it is valid UTF-8, and only a line written by an 8-bit code page should read as Latin-1.

Right now `decodifica` strips a UTF-8 BOM and then decodes the whole buffer with a single `QStringDecoder`. If that decoder reports any error, it throws away the result and reinterprets the entire buffer with `QString::fromLatin1`. A file that is mostly UTF-8 but has one line appended by an older tool using a code page therefore has all its correctly encoded accents doubled into garbage. The cause is that the fallback applies to the whole file.

I'll decode line by line instead. I split on `'\n'`, decode each slice with a fresh `QStringDecoder` so an error doesn't carry over, and fall back to Latin-1 only for a slice that fails. A UTF-8 sequence never contains a newline byte, so splitting there never cuts a valid character in half. I keep `'\r'` inside the line so CRLF files come out unchanged. I put back a `'\n'` only where one existed, so a trailing newline, or the lack of one, is preserved. The loop condition `ini <= d.size()` handles an empty input and an empty final segment. Reserving `d.size()` up front avoids repeated reallocation.

Tests should cover a mixed file where only the Latin-1 line gets the Latin-1 reading, a pure UTF-8 file with and without a BOM, and trailing-newline and CRLF files coming back unchanged.